NSBundle's loader reaches into the preferences PageRegistry to say which bundle is being loaded, so the foundation layer depends on a higher-level module. The dependency should point the other way. Foundation should report which bundle is loading, and the registry should read that, with page attribution unchanged.

Right now NSBundle::load includes preferences/PageRegistry.h and calls PageRegistry::setLoadingBundlePath(path_) before dlopen, then clears it with an empty string afterwards. PageRegistry keeps that path in its own static and stamps it onto each Registration made from registerPage. The behaviour is fine, but the layering is inverted: a foundation class knows about a Settings-specific registry. Also, any other load-time registrar would need its own setter call added to load. I'll move the state into NSBundle as a function-local static string, set around dlopen exactly as before, and expose it read-only through a static accessor. PageRegistry then includes foundation/NSBundle.h and reads the accessor in registerPage. That drops setLoadingBundlePath and the registry's own static. I'm keeping the empty string as the "not loading" value so existing attribution semantics hold.

The path is still cleared on both the success and failure paths, because the clear happens right after dlopen returns. Libraries that are already loaded return early and never touch it. This is plain global state, so I'll document that bundles load on the main thread. A test should load a bundle whose constructors register a page and check that the page is attributed to that bundle's path. It should also check that a registration made outside load() gets an empty path. Other callers of setLoadingBundlePath, if any, still need a look.